The progress percentage helper has a fixed rule: anything 1000 bytes or smaller shows no progress. That fits reading compressed input, but compressing uses a lower cutoff of 100 bytes. Progress reporting during compression should follow that cutoff, and the decoding behaviour must stay unchanged.

Today ProgressPercent returns -1 when size is at most 1000. Otherwise it computes done / (size / 100) and caps the result at 100. The cutoff is written into the function, so any compression code that wants the 100-byte rule either has to repeat the arithmetic or use the wrong threshold. I would rather keep one function and let the caller pass the threshold. It defaults to 1000, so existing decode callers need no edits and behave exactly as before. I will name both thresholds as constants in the header so call sites say which rule they follow. A second function would duplicate the capping logic.

The comparison stays "size <= threshold", so a size equal to the threshold still gives -1. With the threshold at 100, the smallest size that paints is 101, so size / 100 is at least 1 and the division cannot divide by zero. Any caller passing a threshold below 99 would break that, and I will note it. Tests should check sizes 100 and 101 with the compress threshold, 1000 and 1001 with the default, and the cap at 100. The compressor's progress callers still need a look to see whether they should use the new constant.